In the order UI tests, passing an `extra` key to the `Row` fixture helper does not override a default field of the same name. The extra keys go after the defaults, and the reader keeps the first of repeated keys, so the default wins. Tests need to override fields like `is_selftake` or `price` in a row and have that value take effect.

Right now `Row` builds a JSON object with fixed defaults for id, order_no, price, is_selftake, delivery_mode and so on. Any `extra` text is appended raw after them with a leading comma. When a test passes a key that is already among the defaults, the object holds that key twice. Our JSON reader takes the first occurrence, so the default silently beats the override. Removing the matching default from the string would need parsing or a key filter in test code, which is heavy. It is simpler to emit `extra` first, followed by a comma, and the defaults after it. Then the first-wins rule works for us.

Edge cases: with an empty `extra` there must be no leading comma. The output has to stay the same object minus the ordering. The sibling helper file probably needs the same fix, including its `Detail`. A test should override a default key through `Row` and check that the UI shows the overridden value.